The recovery writer can save a game that the loader then refuses. Before writing, it only checks that no leg has a negative round or capacity. The loader is much stricter: it checks player numbers, round against rows and capacity, the per-leg limit, and the extra row. When a game passes the first check but fails the second, the recovery file looks fine but is thrown away on the next start, and the game is lost. The writer should refuse exactly the games the loader would refuse, and give the same reason.

Today `unwritable_reason` only rejects a negative round or capacity, and it counts entries as max(capacity, round) + 1. The loader's `leg_problem` does much more. It checks that every leg names players 1 and 2 as first, next and winner. It checks round, rows and capacity against each other, the `max_leg_capacity` limit, and that rows never exceed capacity + 1. For finished legs whose capacity is below the round, the loader first raises capacity to round + 1 and sets rows to match, then checks. So the two sides disagree: a leg with a bad player number, too large a capacity, or too many rows gets written and then rejected. Their score counts can also differ.

I want one source of truth in the layout code. That means a shared `leg_problem(leg, current)` and a shared `fit_finished_leg`, which the loader calls as well. I'd rather not copy the checks into the writer and keep two lists in step by hand. In `unwritable_reason` I fit finished legs the way the loader does, on a scratch `LegRecord` that holds only the players, round, rows, capacity and `finished`. That avoids copying score arrays and leaves the game untouched. The entry count then adds the fitted capacity + 1, as the loader does.

While merging the checks I am tightening them. Rows may not fall below the round. An open current leg, one that is current and has `finished` == 0, must have rows strictly greater than round, because the row for the visit being entered has to exist. Tests should cover several cases. A game with player 3, a capacity above the limit, or rows above capacity + 1 is unwritable with the same message the loader gives. A finished leg with capacity below its round is accepted and counts round + 2 entries. An open current leg with rows equal to round is refused by both sides, while a finished current leg with rows equal to round is accepted.